When What's This help mode is turned on, the status bar should keep showing its prompt, "Select an object on which to get Help", until the user picks something or cancels. The session's regular ticks, which bring the status panes up to date, should not wipe it.

The session's Tick brings the status panes up to date. The existing test checks that Tick sets the clock pane, Pane(4), to " 10:00 AM " and repaints it. What I suspect is that the same refresh also rewrites the message pane, Pane(0), on some ticks. If so, the What's This prompt disappears a moment after the mode starts, and the user is left with no hint of what the cursor is for. The fix probably belongs in the code that fills Pane(0) on a tick: it should leave that pane alone while the mode is active, and the other panes should still update. I still need to look at how that pane decides what to show.

I'll extend the test that already drives the ticks. It enters the mode with QWhatsThis::enterWhatsThisMode and calls Tick 15 times, which should cover any refresh that only happens every few ticks. Then it checks that Pane(0) still reads the prompt exactly. It must call leaveWhatsThisMode at the end so the global mode does not leak into later tests. The test also needs the QWhatsThis include.